When two copies of the program record finished runs into the same send history at about the same time, one can stall for a long while even though the other holds the history's lock for only a few milliseconds. The waiting side backs off in ever longer pauses, up to seconds. It also holds the lock across both its append and a possible trim of old runs, even when no trim is needed. Appends and trims from several programs should take turns promptly, no run should be lost to a concurrent trim, and a stuck lock should still never cost a run.

Today `SendHistory::keep` creates a `QLockFile` beside the history file and calls `tryLock(kLockWait)`, which allows up to five seconds. It then appends the formatted line whether or not the lock was had. Only if the lock was taken does it call `dropOldestRuns`, which reads the tail and rewrites the file down to the newest `kHistoryRuns` once it is past `kHistoryReadLimit` in size or past `kHistoryRewriteAt` lines. So every run holds the lock across the append, the margin check and any rewrite, even though a rewrite is rare. And the waiting is done by `QLockFile`'s own timed `tryLock`, whose pauses grow toward seconds. A lock that is held for a few milliseconds can therefore leave the other program sleeping far longer than needed, and with two programs keeping runs, one tends to wait until the other is entirely done.

I want to take the lock in smaller pieces and ask for it often. A small helper will loop on `tryLock(0)` with a short fixed pause of a couple of milliseconds until a `QDeadlineTimer` built from `kLockWait` runs out. If the lock's error is anything other than `LockFailedError`, it gives up at once, since waiting will not fix a lock file that cannot be created. I considered keeping the timed `tryLock` and only shortening the wait. But that keeps the growing pauses, which are the real cause, and a shorter deadline would just turn slow turns into skipped ones.

The append gets its own turn: it takes the lock, checks whether the file ends in a line feed, and writes. If the lock cannot be had, it appends anyway, because losing a run is worse than the small risk of landing in the middle of a rewrite; the line is still whole. The rewrite then stops depending on whether `keep` got the lock. `dropOldestRuns` first checks the margin without locking, so the common case takes no second turn at all. Only when a trim looks due does it take the lock. If the lock cannot be had, it returns and leaves the trim to a later run.

Because the append's lock is released before the rewrite asks for its own, another program can append or trim in between. So the rewrite must read the tail again under the lock and check the margin again. If it is no longer past, another program has just trimmed, and I return. Otherwise I build the kept lines from the fresh read, so a run appended meanwhile is not dropped. I will pull the margin test into one function so that both checks stay the same, and factor out the "newest `kHistoryRuns`" start index, which `readHistory` computes identically.

The lock path is now built in two places, so a small helper keeps the `.lock` suffix in one spot. `keep` loses its own lock and the `locked` flag, and it calls `dropOldestRuns` whenever the append succeeds. Its handling of a failed append stays as it is. The other changes that go with this are formatting only.

Tests should pin down several things. Two writers appending many runs at once keep every run within the newest `kHistoryRuns`. A trim that finds the file already trimmed does nothing. With the lock held elsewhere past the deadline, the run is still appended and no rewrite happens. A file that already lacks a trailing line feed still gets its separating newline. Timing should probably be checked loosely: a lock held briefly by another holder should be taken soon after it is released, not after a multi-second backoff.